The benchmark summary table misbehaves when a size and backend have no "directo" baseline measurements: the ratio column ends up dividing by the median of an empty set. That row should print a harmless ratio instead, so the rest of the table stays readable.

In the summary loop I build `directo` from `medidas[std::to_string(n) + "|directo|" + b.etiqueta]` and pass `mediana(s) / mediana(directo)` straight into the printf for the "times versus direct" column. If no direct run was recorded for that size and backend label, `directo` is empty. I still need to check what `mediana` does with an empty vector. It probably indexes into it, which is undefined, or at best yields a zero or NaN that turns the column into inf or nan.

I'll compute the ratio once into a `veces` constant before the formatting. It becomes 0 when `directo` is empty and the real ratio otherwise. A zero in the `%8.2f` column reads clearly as "no baseline" and keeps the column width. Guarding at the call site is better than changing `mediana`, since the other callers' behaviour stays as it is. A test should cover a case with no direct measurements and confirm that the row prints 0.00 and nothing crashes.